When opening a serial port fails for lack of permission, the advice about which group to join is worked out separately from the up-front access check, so the two can name different groups. Both should name the device's owning group the same way, including unnamed groups.

Today explainOpenFailure calls stat and getgrgid itself. It names the owning group only when getgrgid finds a name and the gid is not 0. Otherwise it falls back to the dialout advice. serialDeviceAccess repeats the same stat/getgrgid steps, but when a group has no name it uses the gid as text instead. I am moving the lookup into one helper beside serialDeviceAccess. The helper returns the gid, or -1 when stat fails, and fills in the name with the numeric fallback. serialDeviceAccess then uses it, and so does the permission branch here, which requires a result above 0. That keeps both of today's fallbacks, for root's group and for an unexaminable path. With the lookup gone, grp.h no longer seems needed in this file, though I still need to check nothing else here uses it.

One behaviour does change. A device owned by an unnamed non-zero gid now gets advice naming that number, where before it got the dialout message. usermod probably accepts a numeric group, so the command should still work, but that is worth confirming. Tests should pin down four cases for the EACCES/EPERM message. A named group is quoted by name. Gid 0 falls back to dialout. A path that cannot be examined falls back to dialout. An unnamed gid is quoted as its number.